A JPEG 2000 file whose component is sampled only once every 255 × 255 grid points can spread about 102 × 102 samples over a 26000 × 26000 picture. The whole pipeline should refuse such a file by name, before any work its claimed size would ask for. The user should see "JPEG 2000 component sampled every 255 x 255 pixels", not a long decode or an allocation the data can never fill.

The hostile-road test already lists inputs that must be refused at once, with a named reason and crFailed, before the chain runs. They include a size the data cannot fill, an unsupported TIFF compression and a canvas wider than JPEG holds. The JPEG 2000 reader is getting a header check: per its own tests, a sampling step whose horizontal and vertical steps together span more than 4,096 grid points is refused, at 255 × 255, 65 × 64 and 255 × 17, while 64 × 64 still loads. That codec-level test does not show that the refusal reaches the pipeline under its name and before any work starts. So I add one case to the table: a small code stream, gray-26000-step-255.j2k under the jpeg2000 test data, converted to PNG with no extra options.

The expected message is the ctFailed number followed by "JPEG 2000 component sampled every 255 x 255 pixels". That pins down both the wording and that the step values themselves are reported. The file holds 102 × 102 samples over 26000 × 26000, so the refusal has to come from the header. The test data file has to be added alongside the case. The comment above the test widens its list of oversized inputs to name this one.